The editor's run-time tests exercise opening, saving and failed saves, but nothing covers playback, MIDI export or starting a new score. Play, Stop, Play with no MIDI device, Export MIDI and File → New all go through the headless loop and could break without any test noticing. I want tests that check five things: the example plays to the end and the device is closed; Stop silences output at once; a missing device gives an error and editing continues; export writes a standard MIDI file; and New asks before discarding edits, then gives an untitled two-line score.

Right now the EditorRun fixture drives the app through posted actions on the headless system. It clicks menu items, types into the editor and reads the window title. After the run it checks the dialogs shown and the files written. FailedSaveKeepsTheEdits is the last case. Playback is different because it is asynchronous. Play steps through the score on one-shot timers, so the test can't click and then check right away. It has to let virtual time pass and inspect the result later.

The headless system has runsimpletimer, which takes an aws::SimpleTimerEvent and a delay. I'll add a small helper, Later, that wraps a std::function. Its run() moves the function out, deletes itself, then calls the function. Deleting before the call matters, because the callback may call sys.quit() or click Stop, and the event must not be touched after that. For the device side I need to count note-ons in sys.midilog. Each entry looks like "9c nn vv", so a message whose first character is '9' and whose text from position 6 is not "00" is a note-on with nonzero velocity. That relies on the log format in HSystem and still needs checking there.

A shared play() helper keeps the two playback tests short. It turns off quitafterposts so the loop keeps running after the post, clicks Play, and optionally schedules Stop at stopat seconds, recording midilog.count() at that point. At 60 seconds of virtual time it records the note-on count, midiopen and the final log count, then quits. One minute is meant to be well past the end of the example. Lambdas capture the Played struct and sys by reference, which is fine because app.run() returns only after quit.

PlayRunsToTheEnd should pin down the exact note-on count for the example. I'm setting that to 39, and it needs confirming against the example score. It also checks that no dialog was shown, nothing escaped and the device is closed, so midiopen is 0. StopSilences stops at 2 seconds and expects some notes but fewer than 39. It then checks that the log count at the end equals the count at Stop, so nothing is sent after Stop, and that the device is closed. Comparing whole log counts rather than note-ons also catches stray note-offs or controller messages sent after Stop.

PlayWithoutDeviceIsReported clears midiavailable and clicks Play. It then types a character and expects exactly one shown message containing "Midi Device Error", with the title "example.xml * - Mabo" proving editing still works. ExportMidiWritesTheFile queues a dialog answer of the native path of "tune", with no extension, and expects "tune.mid" whose first four bytes are "MThd". That also checks that the extension gets appended. NewDiscardsAfterNo edits, answers the question with option 1 ("No"), and expects one question asked and the title "Untitled - Mabo". It also expects two empty lines, with the second line's clef "bas".

These tests depend on HSystem exposing midilog, midiopen, midiavailable and dialoganswers. If any of these is missing, the headless system needs it added. EditorRun::click has to be reachable from the free function play(), so it is probably a static member. Those are the pieces to check before the tests compile.